The main form shows the same zero or empty value in different forms depending on how it got there. The per-km split editor reads "00" at startup, "0" after changing day, and two-digit forms once a spinner moves. The repetitions distance reads "00" on a blank card, but its spinner writes a plain number. The "no table" panel text differs by a trailing space between startup and a later reset. Each value should read the same at startup, on a cleared card and after a spinner change, so the screen and the printed card agree.

Right now `disponiControlli` seeds most value labels with hard-coded literals: "0,000", "0:00:00", "0:00", "1", "00", "00:00:00". The training-table panel gets its own captions there too. `NessunaTabella` sets nearly the same table captions separately, but the repetitions text differs: one copy ends in "@ 0.00" and the other in "@ 0.00 " with a trailing space. Elsewhere, the Esito fields of the card table carry their empty text as `QStringView` literals. `azzeraTempoKm` writes "0" and "00:00:00". The split spinners format through a local `dueCifre`. So one blank value is spelled in three or four places, and they have already drifted apart.

The cause is that the literal is written next to each caller and not produced by the code that formats real values. My fix is to make every initial and cleared caption come from the same formatter the spinner `Change` handlers use, fed with the spinner's current value or with zero. `TestoDistanza`, `TestoOreMinutiSecondi` and `TestoMinutiSecondi` already exist. For the split editor I need two more: a kilometre in at least two digits and a split time with every field in at least two digits. Those replace `dueCifre` in the list-km handlers and the literals in `azzeraTempoKm`. Labels backed by a plain counter, such as the runners, repetitions count and repetitions distance, take `QString::number` of their spinner. That is how the blank distance stops reading "00" and becomes "0".

For the table panel, I won't fix the trailing space in the literal. Instead, `NessunaTabella` keeps the "Nessuna tabella attiva" name and otherwise calls `mostraRiga` with an empty `RigaAllenamento`, as `AzzeraLblTabella` already does. `disponiControlli` then just calls `NessunaTabella`, so startup and a later "no table" state can't disagree. I still need to check that `mostraRiga` on an empty row gives sensible text for Andatura and Terreno, which used to be cleared to empty strings. `lblTimerTab` stays at "0" and hidden. It has no formatter counterpart, so I leave it alone.

In the card table, the `vuoto` member can't stay a `QStringView` literal if it is to come from the formatter, and the array is `constexpr`. So I'm making it a plain function pointer returning `QString`, filled with captureless lambdas that call the formatters. `VisualizzaGiorno` and `AzzeraCampi` then call `c.vuoto()` and no longer call `toString()`. The `QStringView` include goes. The `kTempoZero`/`kMediaZero` constants in the other module get built the same way, so all the "zero time" strings share one source.

Some edge cases matter. The kilometre formatter must pad only below 10 and leave "100" as is, which matches `dueCifre`. The initial captions now read live spinner values, so `disponiControlli` must run after the spinners have their starting values. If any spinner starts above zero, the label will now show that value where the old literal showed zero, which is the point. `lblImmisMetri` adds `upMetri` and `upMetro` into the metres argument, matching what I expect the metres handler writes, but I should confirm that the handler combines them the same way.

The tests should pin the new agreement. The test that changes day with a split entered should now expect "00" for `lblImmisTempoKM`, the same as the spinner form, next to "00:00:00". The blank-card print test should expect "0", not "00", for the repetitions distance, since printing reads what the label shows. It would also help to assert that the table labels read identically right after startup and after `NessunaTabella` runs again.